The dialog sources in the hotel front-desk code still build every string with the old QStringLiteral macro: object names, window titles, form labels, button captions and inline SQL. Other dialogs are being moved to one consistent, modern Qt 6 style for string literals, and the room-number dialog (Tshoupai_add) should match it. The outcome wanted is purely stylistic. Every visible text, object name and query must stay byte-for-byte the same, so UI tests that look widgets up by object name and the room-type query keep working. Behaviour must not change.

Right now Tshoupai_add builds each literal with QStringLiteral. That covers the dialog's own object name, the "房间设置" title, the roomEdit and typeBox object names, the two form row labels, the 确定 and 取消 captions with okButton and cancelButton as their object names, and the SELECT on 酒店包房类型 in fillTypes. Nothing here is broken. The point is consistency with the Qt 6 string-literal style, u"..."_s from Qt::StringLiterals, which the sibling dialogs Tshoupai_piliang, Tbaofang_add and TFshangpin_add2 are adopting in the same way.

I could use QLatin1StringView for the ASCII object names, or leave QStringLiteral in place, since it still works. But most literals here are Chinese, so a Latin-1 type can't hold them. Mixing two styles in one file is worse than using u""_s everywhere, which gives a QString built at compile time and is what QStringLiteral produced before. I'll add a file-scope using namespace Qt::StringLiterals after the includes instead of qualifying each use, matching the other files. That directive needs a Qt 6 recent enough to provide the namespace. The build presumably already meets that, but I should check the project's minimum Qt version. The literals must keep exact text, including the full-width colons in "手牌号：" and "房间类型：", so nothing visible or queried changes.

The conversion is mechanical, so a test's job is to prove equivalence. After construction, the dialog's object name, window title, and the okButton and cancelButton captions should match the old values. findChild on roomEdit and typeBox should still succeed. fillTypes should still fill the combo box from the room-type table in id order. Any existing tests that find widgets by these object names ought to pass untouched.